The network message code does not follow the project's formatting style. A one-line function body sits on its declaration line, and one condition runs past the line width. The code should be laid out like the rest of the project so that style checks pass and later diffs stay clean. Behaviour must not change.

In this file, Framed is written as a single-line function with its body on the same line as the signature. In ValidMoveRecord, the check that SideOfCode(code) matches senderSide and that game.scratchpad.FindSide finds the code sits on one long line. Other files in the same sweep probably get the same treatment: short bodies moved onto their own lines, long argument lists wrapped near 100 columns, case labels split, and includes sorted. So I want this file to match that layout rather than invent a local style.

The work is purely mechanical. Framed gets a braced multi-line body. The long if breaks before its return false, so no condition or operator changes. I am not touching logic such as the record.size() != 17 check or the "[Move]=" prefix. Running the formatter over the whole tree is probably better than editing by hand, so the style stays consistent. Existing tests should pass unchanged. A formatter check in the build would hold the layout in place.